The test helper struct describing a synthetic WAV file's header is named `WavSpec`. That reads like a format specification. It is really a description of one file's layout: format tag, channels, rate, bits and "fmt " chunk size. The type should get a name that says what it describes, and every test that builds WAV files should use the new name consistently, so readers are not misled.

The shared test helper header declares a struct with defaults for formatTag, channels, rate, bits and fmtSize, and `MakeWav` takes one of these to build a canonical RIFF/WAVE file. The name `WavSpec` suggests the WAV specification itself. In fact it only captures the header fields of one generated file, so `WavLayout` describes it better. This is a pure rename. The fields, the defaults and what `MakeWav` produces stay the same. I also rename the declaration's parameter from `spec` to `layout` to match.

Because the type is used in several test files, every use has to move together or the build breaks. That covers the declaration and the `MakeWav` definition, the WAV decoder tests (including the `WavSpec{}` temporaries and the range-for over the refused formats), the bad-input test, and the player tests here: the byte-for-byte case loop, the mislabelled-extension case and the pause/resume test. I keep no alias for the old name, so any leftover use fails to compile. I should still search the project for any other references. No new test is needed, since the existing tests still passing is the check that behaviour is unchanged.